In this header, the access specifiers in the Variant and Settings classes sit flush at column zero. The rest of the project indents them two spaces inside the class body. This should be made consistent so formatting checks and the code's look match the house style, with no change in behaviour.

In Variant and Settings, public: and private: start at column zero, while the members under them are indented four spaces. The project probably sets access specifiers at a two-space indent, the usual result of an AccessModifierOffset of -2 with a four-space indent width. This file breaks that rule, so a formatter run or review would flag it. The fix is to indent each label by two spaces. I am not re-flowing the class bodies or changing member indentation, because only the labels are out of line.

This is whitespace only. The enum Kind, the equality operator, the kind_ and value_ members and the Settings constructor and destructor keep their meaning and their access level. There is no logic to test, so the check is that the project still builds and that a formatter run over the file reports nothing. Other headers may have the same flush-left labels and need the same pass, but that still needs a look.